A battle can open with every enemy outside the first view, so the player starts without seeing any foe. Battle layouts should guarantee that at least one enemy is fully visible at the start, clear of the side buttons and the bottom panel, without moving the player or the camera.

The rules for placing enemies, stated in the comment in namespace varn, already keep any enemy from starting under the side buttons in the first view, whether that view is the battle's camera or the field's corner where the camera is kept. They say nothing about the enemies being visible at all. Ranks form across the line toward the player's position, the first rank a few cells away, so a formation can land entirely off-screen. I want to state the new guarantee here: at least one enemy's whole figure is inside the first view, clear of the side buttons and the bottom panel.

When a formation would stand wholly outside the view, I bring the ranks a cell nearer, or move some of them to a side the view looks on. I leave the player's cells and the camera alone, because moving them would break the other rules. I would rather adjust the formation than add a special enemy, since the rank rules still hold that way. The placement code itself probably needs the matching check. Tests should cover a battle whose camera faces away from the line and assert that one enemy is fully visible, not overlapping the buttons or the bottom panel.